If the package folder or zip that the packager would replace in OUT_FOLDER is a link, the only complaint it can give today is the app-folder one, which is wrong for a link. It should stop with a message saying the item is a link, that neither the link nor its target gets replaced, and what to do. Separately, the leftover-package note should name the folder the way the user named OUT_FOLDER.

Today `finish` turns every `OutputInTheWay` into one message: the item "is the app folder itself or holds it". The conflict check is probably gaining a `Link` kind for items in the output folder that are links. It is also being checked when no app folder is given, and removal is being changed to refuse links. So `finish` has to tell the two kinds apart. I keep the shared prefix (`outShown` plus the stored name) and give a link its own text: the packager replaces neither a link nor what it leads to, so remove the link or choose another OUT_FOLDER. The `HoldsApp` wording stays as it is.

In `printPackaged`, the note about a previous package that could not all be deleted prints `shownPath(finished.leftOver)`. That is probably a full, resolved path, unlike the `outShown` form the user typed and that every other line uses. The work folder lies directly in the output folder, so I print `outShown`, a slash, and the leaf after the last backslash. That depends on `leftOver` always sitting directly in the output folder, and I should check that in `finishPackage`. Tests should pin the link message for both a link package folder and a link zip, including a run with no app folder. They should also check that the link and its target survive, and that the leftover note begins with the output folder as typed.